Lesson pages draw a two-line braced system of equations through a separate helper function from a shared header. Every lesson file that shows such a system has to include that header and pass the page in by hand, while all other drawing, such as text and keys, goes through the page itself. I want a braced system to be something a page draws directly, like a line of text, with the text style given explicitly the same way. Lesson code should read uniformly and not depend on an extra include. The rendered pages must look exactly as they do now.

Today each lesson calls BracedSystem(page, x, y, first, second) and includes lessons/common/braced_system.h for it. The positions passed in are not always absolute. Some calls use Same to sit on the row of a label such as "(1)", and the practice page in this file passes L + 10 with Down(70), which depends on where the cursor was left by the system drawn just before it. Later code such as page.text(L, Down(50), ...) or page.key() also relies on that cursor. So the page-level call has to accept the same coordinate forms (Same, Down, L, C offsets) and leave the cursor and margin exactly where the helper left them.

I am moving the drawing onto Page as a member that takes a style argument in the same place page.text does. Every existing call passes 0, which I believe is the plain style the equation lines use now; label lines use 3. The other option is to keep the free function and pass the style through it. That would leave the odd page-as-first-argument call and the extra include in every lesson, which is the inconsistency I am trying to remove. Making the style explicit also lets a later page draw a system in a different style without a second helper.

Every lesson that uses the helper needs the same edit: this file, the substitution problems, the bracket, fraction-decimal and A=B=C exercises, and probably others. Once the last call is gone I need to check whether anything still includes braced_system.h before I delete it. A test should render these pages before and after and compare them. It should pin down the brace and both equation lines, the Same placement next to a label, the Down(70) placement after a previous system, and the cursor position the following text picks up.